A region can only fold its frames into running statistics. It cannot yet look at the region as a whole. Work on a region's spectrum needs more: a smoothed curve built from the frames' sine envelopes, a list of spectral peaks where many frames have envelope maxima, and an estimate of where the useful part of the region starts and ends. The bits in `analysisFlags` should choose which of these analyses run as frames are added, with statistics alone as the default. Resetting the analysis should clear every working result but keep the start and end times.

At present `CSMSRegion` has one per-frame hook. `AddFrame` calls the private `AnalyseFrame(frame, countBefore)` before it inserts a frame. `ResetAnalysis` returns curve 0 to its set-up, unstored state and clears the averages. `analysisFlags` defaults to a bare 4 that nothing in the header explains. As far as the declarations go, the only analysis is the running statistics, so there is nowhere to collect envelope points, fit maxima or keep peaks.

The cause is structural. The region has no working state for a whole-region analysis and no named entry points for one. I give the flag byte three named bits: statistics, collect points and fit peaks. The statistics bit takes the old value 4, so the default `analysisFlags` behaves as it does today. Each bit gets a public operation, and `AnalyseFrame` only dispatches to them as the flags ask. I also considered putting everything inside `AnalyseFrame`. I decide against it because smoothing and peak finding need every frame first. They also need a frequency scale the region does not know, namely the Hz value of curve position 1. So `BuildSmoothedCurve(scale)` and `FindPeaks(scale)` stay separate calls that the caller makes once the frames are in. `EstimateStartEnd` works from the duration and the frames' level word, so it runs whatever the flags say. All of these go in their own source file to keep the chunk I/O apart from the analysis.

The new state is mostly working state that is never stored. `peakFitCurve` gets a parabola vertex for each local maximum of a frame's sine envelope, raised by that frame's peak level. `densityCurve` holds fitted vertices per frame in 100 Hz bands up to 6 kHz. `collectedPoints` gathers raw envelope points. `peaks` is a fixed array of `kMaxPeaks` entries with `peakCount` saying how many are valid. `maximumWord6` tracks the largest feature-block word 6 and starts at `-FLT_MAX`, which needs `<cfloat>`. Curve 0 is the exception. Once it has been smoothed it carries `kEnvelopeSmoothed` and is stored with the region from then on. The write and read paths probably need to respect that flag, and I still need to check them.

Several edge cases need care. A null frame must do nothing in every operation. A frame whose sine envelope is not in point form must do nothing in the two envelope analyses, since there is nothing to collect or fit. Only local maxima above a quarter of the frames count as peaks, and the list stops at ten. The fitted vertex uses the two neighbours of a maximum, so a maximum at the first or last point has no parabola, and I must handle that. `ResetAnalysis` must now also set up the working curves empty, zero `peakCount`, and probably reset `maximumWord6`. It must leave the start and end times alone so a second analysis pass does not lose them.

Other code has to follow. `AnalyseFrame` has to branch on the flags. `CopyTo` copies stored sections and curves, so I need to check whether it should carry curve 0's smoothed flag; the working curves probably should not be copied. Any caller that set `analysisFlags` to a literal should move to the named bits.

Tests should pin down several things. With the default flags only statistics change. With each flag set alone, only its outputs fill. A null frame leaves everything untouched, and a frame without point envelopes leaves the envelope results untouched. Known maxima produce the right parabola vertices. Smoothing uses 60 Hz windows every 30 Hz at a given scale. Peaks appear only above the quarter-of-frames density and never exceed ten. `EstimateStartEnd` runs with all flags clear. `ResetAnalysis` clears the results but preserves start and end.